Some legacy archives, typically made on Windows, store names with "\" as the folder separator. The preview currently shows such an entry as one flat name that contains backslashes, such as "docs\readme.txt", not as a file inside a "docs" folder. A folder stored as "a\" is listed as "a\/". Both should appear in the preview tree as ordinary nested folders and files, with the right kind description. Legacy-name decoding must keep working for these entries, even though the displayed path no longer splits into the same pieces as the name the tool printed.

Right now an entry's path is taken as given. Only "/" splits it into components, so "a\b" stays one component, and PreviewEntryRules::kindDescription is worked out from that single name. componentDecodings pairs each component of the encoded toolPath with the matching component of the displayed path. It needs both to split into the same number of pieces on "/", and it skips the entry when they do not. If I turn backslashes into folders, the displayed path gains pieces that the printed name lacks. Every such entry would then fail that check and drop out of the decoding map.

First, I need a pass over the entries. For any path that contains "\", it keeps the tool's original spelling in toolPath when toolPath is still empty. It splits the path on either separator and drops empty pieces, which also removes the doubled separator in "a\/". It joins the pieces with "/" and adds a trailing "/" back if the path ended in either separator. Then it recomputes kindDescription. Entries whose path has no backslash are left alone. Callers in other files still need to run this pass at the right point, after decoding. I have to check where that happens.

Second, componentDecodings must match the shapes again when the counts differ. I could change how the printed bytes are split, but the bytes are legacy-encoded. In double-byte encodings, 0x5C can be the second byte of a character, so splitting the bytes on backslash could cut a character in half. I would rather work the other way. Each printed component containing k backslashes takes k+1 displayed pieces, rejoined with "\". If the totals do not add up exactly, the mapping is ambiguous. That is the case where 0x5C sits inside a character, or where skipped empty pieces shift the count. Then I return an empty list and let the existing size check skip the entry, rather than record a wrong decoding.

Tests should cover these cases. "a\b.txt" becomes "a/b.txt" with toolPath kept and the kind updated. "a\/" becomes "a/". A path with no backslash is unchanged. Decoding still maps the component "a\b" when the pieces line up. An entry whose counts cannot be reconciled is skipped without producing a bad entry.